On the conduit's column page, every command that may change the conduit redraws the whole page afterwards. That includes a value typed in a fan field, a box ticked, a floor edited, and a dialog validated or abandoned. The figures come out right, but the user loses his place. The keyboard leaves the field he typed in, the button he clicked or the widget Tab took him to. The fan page's sub-page can change. The Krabel alternatives he closed reappear after some dialogs. The page also recomputes and searches more than once per command. After any command, the figures should match what selecting the row again shows, and the user's input should stay where he left it.

Today each command opens a `TChangement`, which raises `m_changements`. When the outermost one ends, `redessinePage` draws every figure again from the study, as selecting the row again would. Inside the command the work is not deferred. `recalcul` computes the scenarios, the duty point and the fan check at once, with its note. `selectionne(n, ongletGarde)` re-runs the row's search and opens the row the way a click does. The redraw then does it all a second time. Nothing but the list's `TVueListe`, kept across a dialog, records where the user stood, so the focus, the fan sub-page and the opened row's state come back from the redraw rather than from the user. The old `Tape` helper in the tests hid the lost focus by putting the focus back on the floor grid after typing.

I want to separate the work from its consequences. A command does its work and notes what it asks of the redraw in a small `TAttente`: the fan check, the warning about scenarios that failed, a note to join to the check's message, and the selected row's search. `finCommande` then lets the redraw compute each of these exactly once and draw. `enCommande()` tells `recalcul` and `selectionne` to record their request instead of acting. Inside a command, the row the command keeps is not reopened as a click would reopen it. The fan check moves into `verificationVentilateur`, which returns the message to show. The searches split into `rechercheVolets`, `rechercheVentilateurs` and `rechercheDeLaLigne`. `m_rechercheAJour` says whether the selected row's search already ran since the row was selected, so the redraw does not repeat it.

I could instead keep calling `recalcul` everywhere and debounce with a timer. That makes the order of drawing and the messages depend on the event loop, and tests could no longer assert right after the command. A flag in the existing command scope is deterministic.

To give the user's input back, I record a `TDebutCommande` when the outermost command begins. It holds the row, the fan tab, the sub-page (through `sousPagesVentilateur`), the list's `TVueListe`, and the focus widget. The focus widget goes in a `QPointer`, because the redraw may destroy it. If the widget is gone, `clavierSurLaPage` falls back to the first field of the product page shown. There are two edge cases. While the page is being rebuilt, during opening or "Maj colonne", there is no redraw to wait for, so `faitAttente` performs the request at once. Also, `m_attente` and `m_rechercheAJour` must reset in `Afficher`.

The closed Krabel alternatives are intent, not list geometry. I move that flag out of `TVueListe` into `m_krabelsFermes`. The panel's close button sets it, `Afficher` clears it, and it lasts until the user clicks a row. It then survives every dialog, validated or abandoned, and every side-column command that keeps the floor. The options button needs `Qt::StrongFocus` so that a click gives it the keyboard to get back afterwards. Since redraws get more frequent, I will probably also avoid re-measuring the text columns while `m_largeursTextesAJour` holds, and cache the scaled floor pictures.

The tests should pin down several things. After each command, every figure equals what reselecting the row shows. The keyboard is where the user left it: on the field after Enter, and after Tab on the widget Tab leads to when nothing changed. It stays on the clicked button or box, and on the floor grid for popup commands. The Krabel panel stays closed through each dialog, validated or abandoned, and reopens only when the row is clicked.